The preview rules (twips-to-pixels conversion, zoom steps and the zoom drop-down entries) belong to the reader, but Frmmain still reaches them through aliases in the folio::qt namespace. Those aliases are going away, leaving the Qt header with only the step of applying a zoom to a page. The maker window needs to keep building and to zoom exactly as it does now.

Frmmain currently pulls twipsToPixels in with a using declaration from folio::qt. The zoom-in drop-down is built from folio::qt::zoomMenuEntries and ZoomMenuEntry. Toolbar positions 7 and 8 call folio::qt::zoomIn and zoomOut. All of these are only aliases for folio::reader names. The Qt header is being reduced to ApplyZoom, and its comment will say the rules are the reader's, in reader/core/readerrules.h. Once the aliases go, this file stops compiling. The fix is to name folio::reader directly at each use. The Qt header already includes readerrules.h, so the names stay visible without a new include, though that is worth confirming. I keep the code qualified at the call sites, apart from the existing file-level using for twipsToPixels, rather than adding a namespace-wide using. That way the reader's ownership stays visible.

Behaviour should not change, because the reader functions are the same ones the aliases pointed to. Building the project is the main check. Every other window that used the folio::qt aliases also needs updating, and a search for those names will find them. A test would pin down that zoomIn and zoomOut still step the level and that the drop-down entries keep their text and keys.